Several test files each carry their own small wrapper that loads an FBX file with ufbx, keeps the error text and frees the scene, plus their own string-conversion helper. The copies have drifted apart in load options and error reporting. I want one shared reader that all these tests use.

In this file, Read loads the path with ufbx_load_file and null options, so there is no unit, axis or pivot conversion. On failure it copies the error description into error, and it frees the scene in its destructor. A local str turns a ufbx_string into a std::string. The level test has an almost identical Imported that also sets allow_nodes_out_of_root. The writer round-trip test has Loaded, which formats the error with ufbx_format_error into a fixed buffer. I'll put one non-copyable owner, with scene and error, in a shared test header. Here I'll alias Read to it, so the many call sites and the helpers such as collectMeshOrder stay untouched. The shared header probably has to supply str as well, because this file still needs it.

Imported needs allow_nodes_out_of_root, so the shared reader must set it or the level test changes behaviour. I still need to check that this option is harmless for the files this test writes. Loaded will report the plain error string, not the formatted text. The existing tests passing unchanged is the main check. A load failure should still surface its message.